The interface captions kept in the run state are each stored as a separate loosely typed value, so every caller that sets a menu, button or label caption has to convert it to text first, and tests have to check for "blank" rather than for empty text. These captions are only ever text. I want them held as plain text in one place, addressable by name, so callers and tests read them directly. The caption sets of each language must keep their current behaviour, including captions that a set leaves unwritten.

Right now each caption is its own `Variant` member of the run state: `AddIsotopeCaption`, `DeleteIsotopeCaption`, `DeleteCaption`, `IntegratingTimeCaption`, `MeasuredbySTDCaption`, `FFMethodCaption`, `InclusionSetupHelpText`, `HostSubtractHelpText` and others. Every reader wraps them in `variantText`. The element-window code even keeps a private `caption()` helper that does only that. The tests use `variantText`, and `variantIsBlank` for a caption a language set never writes. Nothing ever stores a number in these members, so each of these conversions only adds noise, and the `Variant` type suggests values that never occur.

The code itself suggests turning each member into a `std::string` one by one. I'd rather gather them into a single collection of strings keyed by an enumeration, something like `run().Captions[Caption::AddIsotope]`. The keys drop the redundant "Caption" suffix, and the help texts become keys as well. A language set then writes into one table, and a missing key is simply the empty string. `MsgTitle` and `HelpCaption` are probably already plain strings, since the tests compare them directly. I leave them as separate members for now.

The edge cases are the captions a set does not write. The Chinese shared set writes no AddIsotope caption, which must read as empty. The English set leaves `HostSubtractHelpText` empty. The English set must also not overwrite the Chinese-only strings such as `HelpCaption`. `MeasuredbySTD` is built from the interfering elements (`InterfElement(1)` and `(2)`), so it has to be rebuilt when they change: "YbLu…" first, then a text starting with "RbLu". Callers that concatenate, such as the delete/add option buttons in `UpdateStandardOptionCaptions` and the DelAllEle click handler, can join strings directly once the values are strings. `ChooseElement` and `AnalysesClick` pick between two keys. `UpdateIntegratingTimeLabel` in the integration window reads its prefix the same way. Every setter in the Chinese and English caption routines also needs rewriting, and that still needs a look.

The tests should keep every current expectation and only switch how captions are addressed. They cover the exact inclusion help text, the rebuilt isotope-settings captions, `FFMethod`, and the shared-caption cases. Those include the empty AddIsotope under Chinese, the exact trailing spaces of "Delete " and "Set 1s of preferred ratios to be ", the empty host-subtract help text, and `HelpCaption` surviving the English set. Empty checks become `.empty()` in place of `variantIsBlank`.